The wall-drawing loop exists twice. One copy is a file-local helper that redraws the walls. The other is inlined in LoadLevel. If the two drift apart, walls could look different after a level load than after a redraw. There should be one shared routine that both places use.

In this file, TekenMuren is a static helper. It walks rows 1..RIJEN and columns 1..KOLOMMEN and draws bitmaps.muur[0] at each cell's x1/y1 where bezet is MUUR. LoadLevel holds a copy of the same loop that uses the global Bitmaps. Because the helper is static, LoadLevel cannot call it, and that is probably why the copy exists. I will move the helper next to Muur and TekenScorebord, give it an external declaration in the procedures header, and delete the static version here. Without that deletion, this file would have a static definition clashing with the extern declaration.

The existing call sites in this file must then resolve to the header declaration. LoadLevel calls TekenMuren(Bitmaps) in place of its loop, and it no longer needs the Wimdows include. LoadLevel still draws only after the level is accepted. A test should show that a refused level draws nothing and that walls from a loaded level and from a redraw land on the same cells.